When a signed update package is applied, names that look harmless can still leave the program folder if the folder holds a symbolic link to somewhere else. A file written into a linked subfolder, a patch or replacement of a linked file, a deletion through a link, or a write to a dangling link all act on files outside the install. Such entries should be refused with the usual "outside the program folder" message and nothing changed on either side. Links that point back inside the folder, for example an alias of a skins folder, should keep working.

Today `TAplicadorActualizacion::RutaDestino` checks the relative name only as text. It refuses an empty name, an absolute one (leading slash or a drive letter), any `..` part, and a trailing slash, and otherwise returns `Destino_ + r`. It never looks at the disk. So `Plugins\x.dll` passes even when `Plugins` is a link to a folder outside the install, and every write, patch or delete that goes through this path follows the link.

The fix has to involve the file system. I can't just canonicalize the whole target, because a new file or new subfolder does not exist yet, and `canonicalFilePath` gives an empty string for it. Instead I walk up from `Destino_ + r` until I reach something that exists, stopping once the path is no longer longer than `Destino_`. Then I resolve that part and require it to equal the resolved base or start with the base plus a slash. The trailing slash matters, because otherwise a sibling folder whose name merely begins with the base name would pass. The base is canonicalized too, since the install folder may itself be reached through a link. If either result is empty, I refuse. I don't want to ban links outright: a link like `Actual` pointing to `Skins7` inside the folder is legitimate and should be followed.

The dangling link is the awkward case. If the existence test ignored a broken link, the loop would climb to the parent, which lies inside, and the write would go through and create the missing target outside. The walk should use `Existe` and stop on the link itself. Then canonicalizing it yields nothing and the entry is refused. I need to confirm that `Existe` really counts a dangling link as present, as opposed to following it the way `QFileInfo::exists` does. The refusal reuses the existing `EDifferenceError` text, now held in one local string so both checks throw the same message.

Every operation that resolves names should go through `RutaDestino`, including deletes and patches, and not only new files. That still needs a check in the other callers.

The test sets up an outside folder and links to it: a linked folder, a linked file, a dangling link, and an inside link to `Skins7`. For each case it checks that applying fails, that the first message ends with the refusal text, that both folders keep their content, and that the dangling target was not created. The cases are a new file, a replacement and a deletion in the linked folder, a new subfolder under it, a patch and a replacement of the linked file, and the dangling link. Finally, a package writing `Actual\Nuevo.skn` must succeed and land in `Skins7`.